The print engine's option structs for page numbering, cell effects and cell merging use terse member names such as Mode, Position, Rule, Across, Down and GridLines. Read at a use site like m_numbering.Mode or m_merging.Down, they do not say what they control, and GridLines reads like a collection rather than an on/off switch. Give every member a name that says what it does, and update the print dialog and the engine to match. Printing and the dialog must behave exactly as they do now. Also fix the date-and-time comment, which says the date is printed beside the number.

In the print dialog, readEffects turns the bits of SetEffects into an Effects struct: 0x2 for grid lines, 0x4 for grid-line colours, 0x8 for text colours, 0x10 for back colours, 0x20 for shaded headings and 0x40 for cell fonts. readNumbering builds a mode of 0, 1 or 2 from bits 0x4 and 0x2. It then sets a position by walking a table of bit/position pairs; the last matching bit wins. It only allows a number in the top or bottom margin when that margin, minus the unprintable strip, has room for one line. readMergingAndSelection works out across and down merging from MergeCells and a rule from MergeRule & 0x4. syncDialog writes all of this back into the check boxes, option buttons and combo box.

The logic is fine. The trouble is the names. Inside the engine, m_numbering.Position <= 2, m_merging.Rule == 1 and m_effects.GridLines read badly. Position of what? Rule for what? Is GridLines a flag or a list of lines? These structs are used from several places: the dialog's read and sync functions, the Check1_Click handler, the date-and-time checkbox handler in buildPageTab, StartNewPage, printPageNumber, pageNumberText, PrintHeadingRows and PrintRowOnPage. Each of those places benefits when the member says what it controls.

I could add descriptive accessor functions on each struct and leave the fields alone. That would give two names for each setting, and these structs are plain aggregates that are copied, changed and handed back through setNumbering, setEffects and setMerging. A straight rename is cleaner. The compiler will also point at every place I miss, because the old names stop existing. So the flags get Show or Use prefixes, the numbering fields get a Number prefix or a fuller name, and the merging fields get a Merge prefix. PageOfPages and ShadeHeadings already read well, so I keep them. DateTime becomes IncludeDateTime. Its comment should say "before the number", since pageNumberText puts "Printed at …" ahead of the page text.

Nothing about behaviour should change. The bit masks stay the same. The position table keeps its order, so the last matching bit still wins. The margin-room checks stay the same, including the rule that 0x400 beats 0x200 for the above-margin flag. The merge values 1 and 4 still mean both directions, 2 means across only and 3 means down only. The default member values in the header stay as they are. For example, numbering mode still defaults to 1 and back colours still default to on. The part of readMergingAndSelection that clears both merge flags when MergeCells is zero must clear the renamed pair.

The same header also swaps the saved-selection struct for a four-int array with savedSel and setSavedSel, and it now includes <array> for that. Any code that still calls savedSelection or setSavedSelection, or reads FirstRow and the other named fields, needs a look and a switch to index order: top row, left column, bottom row, right column. The other engine and dialog files that use these structs need the rename too, beyond the handlers I already know about. A build of the whole project will show whether any are left.

A test should lock in that the dialog still maps to the engine exactly as before. PageNumbering with 0x4 should give mode 2. 0x2 alone should give mode 1. Several position bits should give the position of the last entry in the table. 0x400 should set below-margin only when there is room, and it should suppress above-margin. MergeCells of 2 and 3 should give across-only and down-only. A MergeRule with 0x4 should give rule 1. Each SetEffects bit should light the matching flag, and syncDialog should reflect all of these in the widgets.